The Empire's turn tests carry their own helper for putting a human player's fleet into the Ships table. The end-turn tests already have a shared helper that does the same job. Two copies can drift apart, so the Empire tests should use the shared one and their fixture should stop defining its own. The year-level test file also holds two fleet scenarios: the staging planet being chosen, lost and chosen again, and a full task-force list launching nothing more. Those belong with the step-by-step fleet tests. The year file should keep only the year as a whole and its book-keeping steps.

The Empire fixture's `playerFleet(player, from, to, ships, arrival)` does several things in order. It saves `CurrentPlTurn` and switches to the player. It calls `LoadTaskForces`, launches a zero-ship task force from `from` to `to`, sets `NumOfShips`, and sets `RemTurns` only when `arrival` is non-zero. Then it calls `SaveTaskForces`, restores the turn and empties the list with `TaskForceLast = -1`. The end-turn tests already call `AddTaskForce(t.game, 1, 1, 3, 5, 4110)`, with the game first and then player, from, to, ships and arrival. That is the same order as `playerFleet` with the game in front, so each call maps over directly: `playerFleet(kEmpire, 1, 0, 12, 4105)` becomes `turn_support::AddTaskForce(game, kEmpire, 1, 0, 12, 4105)`, and the two calls in the production test follow the same pattern.

I'd rather switch to the shared helper than move `playerFleet` somewhere common. A shared version already exists, and a second one would only create another place where "how a player's turn stores a fleet" can quietly differ. The fixture then needs `turn_test_support.h`, and its top comment should say it only puts Empire fleets in flight and reads them back, pointing player fleets to `turn_support::AddTaskForce`.

Some behaviour needs checking before I rely on the swap. In the production test, `buy` runs straight after the fleet is added, with no `empireToMove` in between. So I need to confirm that `AddTaskForce` leaves `CurrentPlTurn` as it found it and leaves no loaded list behind, the way `playerFleet` did. I also need to confirm it treats an arrival of 0 as "keep the default travel time" rather than writing 0 into `RemTurns`. The wiped-out-message test counts on arrival 4105 landing exactly, and the "one ship is no threat, two are" pair counts on the default. `empireToMove` still resets `TaskForceLast` to -1, which covers the tests that call it.

The two fleet scenarios leave this file. The first is `TheStagingPlanetIsChosenLostAndChosenAgain`. In it `StartPl` becomes planet 1 and the stored fleet runs from 3 to 1. After `Scouted = "2000"`, `StartPl` becomes 2 and every newer fleet ends at 2. The second is `AFullListOfFleetsLaunchesNothingMore`. There, `TaskForceLast` stays at `kTaskForceSlots - 1`, planets 2 and 3 keep 300 ships, and exactly `kTaskForceSlots` Empire fleets are stored. I must not lose any of those expectations. The step-by-step fleet tests should pin each of them, ideally against the individual Empire steps rather than a whole `EmpireTurn`, so that a failure points at the step that broke.

The header comment should then list only what remains: the wiped-out message, the safe list, the production purchase and unknown skill levels. It should say where the staging planet and full-list cases now live. Once nothing calls `playerFleet`, I delete it from the fixture, and the build will flag any caller I missed in other Empire test files.

No new assertions are needed here. The moved tests must keep every check they had. The rewritten calls must keep the production test's exact numbers: planet 1 at production 5 with 0 ships, and planet 2 at production 5 with 6 ships. They must also keep the wiped-out message waiting for the fleet that arrives in 4105.